This workspace source file, and several test files alongside it, no longer match the project's formatter style. Some lines run past the column limit, a project include sits out of sorted order, and a few multi-line argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get mixed with unrelated whitespace churn in review. Bring these files into line with the formatter's output, so that running it again changes nothing. Behaviour and every message text must stay exactly as they are.

The workbook code in TForm1 works: WorkbookGrids builds the grid table, trycopyimporteddata and ImportWorkbook route sheets, savequorlinlog reports write failures, LoadCorpusLog moves an unreadable log aside, and ChooseSaveFile fixes up the suffix. The problem is only layout. The "workspace/workbook/WorkbookWriter.h" include sits before "platform/Exceptions.h", which breaks alphabetical include order. The one-line FsPath body, the single-line `if` in trycopyimporteddata, the ImportWorkbook signature and the ShowMessage calls in savequorlinlog all run past the limit. The grids.Grid initializer is packed onto two lines instead of one element per line.

My guess is that these spots were edited by hand and never formatted afterwards. The same drift shows up in the site map, workbook and save GUI tests, where the WorkbookWriter and WorkbookReader includes are out of order and long EXPECT and loop lines overflow. So this is one sweep across the affected files rather than a fix to a single one.

I will run the project's formatter on these files and keep its output as it is, rather than rewrapping by hand. Hand wrapping is what caused the drift. If I pick line breaks myself, the next formatter run will disagree again. That means accepting choices I would not make by hand. The grid initializer gets one model per line. The ShowMessage calls in LoadCorpusLog become deep continuation indents with `backup` and `log` on their own lines. In ChooseSaveFile the `else` branch ends up as `else name += suffix;` on a single line. That last one looks odd, but it is what the formatter emits with the current settings. If I reshape it by hand, the file stops being stable under the formatter, so I leave it.

The risk is small, but it sits in the string literals. The adjacent literals in LoadCorpusLog, such as "...It was " followed by "kept as:\r", must keep their exact text and spacing, because only the whitespace between the pieces may move. The same applies to the "The log could not be saved:\r" prefix and to the `false` argument that now sits on its own line. Moving the WorkbookWriter include below TForm1.h changes the order in which headers are seen. That only matters if one of them relies on another being included first, so I need to confirm that WorkbookWriter.h and WorkbookReader.h compile on their own.

There are no logic changes to carry into other places. Nothing is renamed, no signature changes type, and the ImportWorkbook declaration in the header does not need touching, because only the definition's line break moves. The test files get the same treatment in the same pass, so the tree is consistent afterwards and not left half done.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged: the workbook round-trip tests, the site map GUI tests and the save GUI tests. Their assertions on message text would catch any accidental change to a literal. Beyond that, a second formatter run over these files should produce no changes, which is the property I actually want to hold from now on.